The shared helper namespace is still called device_common. Yet it is no longer just about devices: the recorder simulator, the sandbox launcher, the device harness and their tests all use it for option parsing, number parsing, reading files, exit statuses and process listing. The name misleads readers about what the library covers and who may depend on it. Rename it to emulation_common everywhere, with no change in behaviour, so that it fits the name of the wider emulation tooling.

This file holds the recorder_sim command-line parsing. It declares kOptions as an array of device_common::ToolOption. It runs an OptionReader over argv and compares each result with OptionReader::kEnd and kBad. It checks the seed with ParseNumber, bounded from 0 to LLONG_MAX. None of this logic needs to change. Only the namespace qualifier is going from device_common to emulation_common, because the headers and sources that define ToolOption, OptionReader, ParseNumber, ReadFile, ExitStatus, ProcessIds and CommandLine are being moved into the new namespace.

I am making this a clean rename and leaving out any compatibility alias such as a namespace device_common = emulation_common. An alias would keep the old name alive and let new callers keep using it, which defeats the point. This means every user has to change at the same moment. That covers the using-declarations in the tests, the qualified calls in the launcher and harness, and the WriteProcFile using-declarations in the namespace-entry code. Before I finish, I should search the whole project for device_common. That includes comments, such as the header note saying device_common reads one file. It also includes WriteProcFile, whose definition I still need to check has moved too.

Nothing about behaviour changes, so no new test is needed. The existing ParseNumber, OptionReader and ReadFile tests only need their using-declarations updated. Once they compile and pass, along with a full build that has no leftover device_common references, that is enough to show the rename is complete.